The tool's code that turns symbol values into names and parses names or numbers back into values lives only in this one source file. Any other part of the project that needs the same behaviour (hex formatting, hiding unnamed values, filtering status/error/VT_ names out of key names, accepting decimal or 0x-prefixed numbers) has to copy it, and copies drift. I want one shared implementation of this naming and parsing. This file's existing helpers should keep their names and behaviour, so the tool prints and accepts exactly what it does today.

Right now this file holds the whole naming layer. `hex32` formats a value as "0x%08X". `symbolName` asks the lexicon through `CTsym_SymbolToName` with a 128-unit buffer and a size of 127. It narrows each `LexiconChar` to a char, and it returns an empty string when the answer starts with "0x", because the lexicon names an unknown value by its hex form. `keyName` drops names that begin with "CT_status", "CT_error" or "VT_". `codeName` falls back to `hex32` when there is no name. `parseSymbol` takes decimal, or hex with a 0x/0X prefix. It rejects trailing characters, values above UINT32_MAX and hex text longer than 10 characters, and otherwise falls through to `CTsym_NameToSymbol`.

None of this is specific to the tool, so I'm moving the bodies into a shared `names` namespace behind "symbol_text.h". Here each function becomes a one-line forward. I could delete the local functions and change every caller to the `names::` versions, but keeping thin wrappers leaves this file's interface alone. `typeName`, `parseTypeCode`, `pairCount` and anything else that calls these helpers stay untouched. I'll check whether other files declare or call these functions through this file's header, because that decides whether the wrappers can go later.

The include of "lexicon.h" goes away. Before that, I need to confirm nothing left in this file still uses `LexiconChar`, `LEXICON_STATUS_OK` or the `CTsym_` calls directly. I also need to confirm the shared header pulls in what the wrappers need. The shared versions must keep the exact semantics above: the "0x" check on lexicon output, the three key-name prefixes, the buffer size, and the numeric bounds. Otherwise the tool's printing and argument parsing change quietly.

Tests should pin that behaviour through the wrappers. `hex32` should give eight upper-case hex digits. A value the lexicon cannot name should give an empty `symbolName` and a hex `codeName`. `keyName` should return empty for status, error and VT_ names. For `parseSymbol`: "0x" on its own fails, "0xFFFFFFFF" succeeds, "0x100000000" fails on length, a decimal above UINT32_MAX fails, trailing junk fails, and a known symbol name resolves to its value.